The programs and scenes windows each carry their own copy of row deletion and of the selection-change handling. The copies differ only in which list they touch and in small details, so a fix to one is easily missed in the other. Both windows should behave identically here, through a single shared behaviour.

Today CProgramsWnd handles deletion itself. DelProgram takes the current row, refuses when m_effectLocked is set, and calls RemoveProgramRow. After the document removes the program, that function marks the project modified, removes the table row and renumbers the Live boxes. It then selects the previous row, calls OnSelChanged, and resets program positions when the deleted row was well inside the list. OnSelChanged sets m_currentItem from m_programs, refills the steps or asks the host to select the current step, and refreshes effects and presets. The constructor also wires the header menu, the selection and the cell-changed signals. The scenes window overrides OnSelChanged and defines DelScene in the same way.

I'll move all of this into CItemsWnd, which already knows m_program. A single OnSelChanged can read Items(), pass m_program to SelectCurrentStep, and refresh effects and presets only for programs. RemoveItemRow chooses between ResetProgramPositions and ResetScenePositions. PlaceTable takes the connections, which means it must now accept the item table type. DelProgram and DelScene become calls to RemoveCurrent, and RemoveProgramRow keeps only the document call before handing off. The scenes window's source, which is not shown, will need the same trimming. Tests should check that deleting the first row selects row 0 and that deleting the last row does not reset positions.